The database tests, this one included, register their connection as the process-wide "default" group and then have models and services pick it up implicitly. That hides which database each call touches. It ties every suite to one piece of global state that has to be set up and cleared in the right order. It also no longer fits the model and service calls, which now take the database they work on as an argument. The answer-bytes tests should hold their own connection, and every model query and raw statement should use it explicitly. The assertions themselves should stay the same.

Today SetUpTestSuite opens a mysql::Db from the schema's link and installs it with mysql::SetGroup("default", ...). TearDownTestSuite clears it by setting the group to nullptr. The reads go through testing::kinds::Model() with no argument, so they resolve the connection from that global group. The dates-and-times test fetches it with mysql::Group("default"). Elsewhere in the project, models and services now expect the Db to be passed in, for example Model(db()), Insert(db()), and records::List(db, ...). So this suite no longer lines up with the API it calls. It still depends on a registry that the other suites are dropping.

I'll follow the pattern the sibling fixtures use. The fixture gets a static std::shared_ptr<mysql::Db> db_, defined out of class next to schema_. It is filled in SetUpTestSuite and reset in TearDownTestSuite before the schema is deleted, which keeps the old order of dropping the connection before the schema goes away. A small static db() accessor returns the raw pointer for Model(db()). The date test only needs the shared_ptr itself, so it can copy db_ directly. That keeps the connection alive for the whole loop, just as the copy taken from Group did. I don't want a helper that still reads a global, because the whole point is that every database use is visible at the call site. Both the Read() helper and the view-based test build their model from testing::kinds::Model, so both need the pointer. I should grep the file for any other Group or SetGroup use I might miss.

No new test is needed. The existing comparisons of straight-written records, view-written rows and server-formatted dates must still pass unchanged. If anything still reaches for the "default" group, it will probably show up as a failure to find a connection rather than as a silent change in bytes.